The frequency profile's stationarity condition, and the rate it reports at the held point, currently use the extended-precision formulation at every sample size. That formulation exists for populations of 2^32 hosts and more, where doubles would otherwise lose the sum. At ordinary sizes it is probably unneeded work, and it departs from the plain beta(Lambda) expression used elsewhere. Ordinary samples should use the direct expression and its slope. The careful form should apply only to the very largest host counts, with profile results at ordinary sizes staying accurate, including when the largest count is close to n.

Today the `stationarity` lambda in the profile code always builds `host_rate` objects at t, at Lambda and at pi Lambda. It writes each 1/x as 1 + q and forms `left_over` from whole differences of the counts. For a partial sample it also takes the q's as differences from q(Lambda), using `others.beyond` and `others.sum`. The held-point `rate` follows the same pattern, splitting on `data_.partial()`. All of this is there so that no term of the order of n cancels when n reaches 2^32 and beyond. The same machinery also runs for every small sample, and for those it is just a roundabout way of computing (1 - pi) largest / x + pi z_j / x_j - beta.

I want the careful form gated on `data_.precise_terms()`. Everything else should use the direct expression with `data_.beta(lambda)` and `data_.beta_slope(lambda)`, which keeps the profile in the same terms as the rest of the likelihood. Rather than scatter a branch through the lambda, I'll move the existing precise code out as it stands into `stationarity_of_many`, with `hosts_left_over` and `rate_of_many` beside it. The lambda then only decides which path to take, and the large-n arithmetic stays unchanged and reviewable on its own. The held-point rate becomes either `rate_of_many` or `carried_rate(z_j, pi * lambda) - data_.beta(lambda)`, reusing the existing z / (1 - exp(-theta)) helper.

The direct path still has a cancellation problem of its own. When x is near 1 and the largest count is close to n, keep * largest / x minus beta subtracts two numbers of the order of n. For x > 0.5 I'll rewrite keep * largest / x - n algebraically as (n exp(-t) - (n - largest) - pi largest) / x. That gives the same value, but built from terms of the order of the hosts outside the largest count. For a partial sample I then subtract beta - n, which is n exp(-Lambda) / (1 - exp(-Lambda)), assuming beta there is n / (1 - exp(-Lambda)). That needs a check against `beta`'s definition. Below 0.5 the plain keep * largest / x - beta is fine. I'll use `std::expm1` for x and for the carried term of theta_j, so small t and small pi Lambda keep their digits.

The slope is the straightforward derivative: -keep * largest * exp(-t) / x² minus `beta_slope(lambda)` times `lambda_slope`. When z_j > 0 I subtract pi² z_j exp(-pi Lambda) / carried² times `lambda_slope`. The z_j = 0 case simply drops the carried term in both places, as before.

Other code needs a look. `precise_terms`, `beta` and `beta_slope` must exist on the data object with these meanings; if they don't, they need adding, probably keyed to the same 2^32 threshold the comments name. The local `left_over` and `n` in the calling function go away. Nothing else there should still refer to them.

Tests should pin down four things. First, at ordinary n the new direct path gives the same profile, stationary point and held-point rate as the old formulation, within rounding, for both full and partial samples. Second, a case with the largest count nearly equal to n and x above 0.5 must not collapse to zero or noise. Third, z_j = 0 must be covered. Fourth, just either side of the `precise_terms` switch the two paths must agree closely, so the profile shows no jump where they meet.